A spawned run's record can only be decoded by reading it from a descriptor, so round-trips and malformed input cannot be tested directly. Decoding also accepts bytes that hold no valid value. The descriptor the record hands on now carries more shared run state than a live-process count, and its name should say so.

Today write_spawn_record serializes through a Writer straight into a memfd. read_spawn_record reads the whole descriptor, runs fields over a Reader and checks only that it is complete. Byte handling is buried in descriptor I/O, so I want a pure bytes-to-record parse and a record-to-bytes encode, with the fd functions as thin wrappers over them. Validation belongs in that parse. A bool is currently taken as a raw trivially copyable byte, so it should reject any byte other than 0 or 1. The NIC source should also be checked against the known enum values. InheritedFd gets its own explicit field list, guarded by a field_count assert.

The inherited descriptor now maps shared state: the live count, memory held and limit, and a trace. So I rename live_count_fd to shared_run_fd and update the serializer and keep_from_children to match. Tests should pin down that a record round-trips. They should also check that parsing rejects every truncation, any trailing byte, a bool byte above 1, and an unknown NIC source.